Formatting in the sources is inconsistent. Some one-line bodies are spread over braces and some are not. Empty constructor bodies take two lines in some places. Long call arguments wrap in several different styles. Brace initialisers sometimes have a space before the brace and sometimes do not. The codebase should follow one mechanical layout throughout, including the test helpers for the network-namespace lab. Reviews should then show only real changes, not style noise, and a formatter run should leave the tree untouched. Behaviour must not change at all.

The lab helper is already functionally fine. It builds per-process link names from a stem plus the application PID. It tears down in the destructor. It runs ip with a timeout and reports stderr on failure. It starts discovery_responder inside a namespace through "ip netns exec" and waits for a "ready" line. The only problem is layout. withPid and the destructor spread trivial one-statement bodies over four lines. The constructor ends in an empty brace pair over two lines. Two long argument lists wrap at the opening parenthesis in a way the rest of the project does not use.

I want the whole tree to match one formatter configuration rather than hand-fix a few spots. The same patterns show up in the CLI, the interface-filtering code and the end-to-end tests: short functions collapsed to one line, "{ }" for empty bodies, no space before braced initialisers, and breaks placed before the member call or after the assignment. The line limit appears to be about 120 columns. I rewrap each expression to the form the formatter would produce. I reorder nothing and change no tokens, so the QStringLiteral format strings, ResponderLifetimeSeconds and the timeouts stay exactly as they are.

Edge cases are few. String literals must stay byte-identical, including the translated help text in the CLI where only the leading indentation moves. Wrapped boolean chains must keep their operator order. No new test is needed. The existing unit, netns and end-to-end suites should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.